When a plug-in class is not registered at start-up, creating it raises a bare RuntimeException with no message. Worse, a project class that inherits from such a missing class stays in the table and can still be created, with no real superclass. Project classes that derive from plug-in classes also cannot leave their size to be fixed at start-up: a size of 0 is bumped to the smallest instance size. Creating any unavailable class should raise an exception that names the missing class. Subclasses of a missing class should be unavailable too. Size 0 should mean "as large as the superclass".

Today `readExternal` looks up an external class by name. When none is found, it prints "QX: the class … is not available." to stderr and leaves the slot null. Later, `RuntimeNewObject` sees the null slot and calls `raiseNew("RuntimeException")` with no text, so the program gets an exception that says nothing about which class or why. An own class whose superclass index points at that empty slot is still built. `setSuperclasses` then sets `c->super = gTable[s]`, which is null, so the class ends up with no superclass and can still be created.

The first need is a record of what went missing. I plan to keep a second per-slot array beside `gTable`, allocated and zeroed the same way (n + 1 entries). For an external slot it holds the retained name that failed to resolve. A public `missingName(index)` reads it and returns null for an out-of-range index, an unset slot, or when the array itself is null. The array is null after `setForTesting`, so I reset it there. With that, `RuntimeNewObject` can format a message into a 200-byte stack buffer naming the class, with "?" as the fallback, and raise through `raiseNewWithMessage`. I use the stack rather than the heap because the raise never returns to free anything.

Orphaned own classes need to be emptied before superclasses are linked. I run a fixed-point pass. Any own slot whose super slot is null and has a missing name is cleared and inherits that same name. The pass repeats until nothing changes, so a chain of subclasses all empties and each reports the root missing class. I only follow a null super slot when it has a missing name, so any other empty slot is left alone. Index bounds are checked here too, before the existing error about a superclass outside the table.

Size is the other half. The compiler cannot know how big a plug-in superclass is, so it emits 0 for classes marked `sizeAtStartup`. Today `readOwn` raises anything below `kSmallestInstance`, which wipes out that 0. The later check that rejects sizes below the superclass's would then probably fail, or the fields would overlap. I keep 0 as it is at read time. Once superclasses are linked, I walk up `super` until some class has a non-zero size and copy it, then clamp to `kSmallestInstance`. The cycle check runs after this, so the walk is capped at `gCount + kCount` steps to stay finite on a bad table. That check still needs its size comparison to see the resolved sizes, which is why inheriting sizes goes between linking and checking.

Along with this, the compiler's record writer has to emit 0 for `sizeAtStartup` classes. The deferred-import resolution is changing in the same batch to route property accessors through selector stubs using a new 'P' lookup. That is related plug-in work, but it is separate from this logic.

Tests should cover several cases. A missing external class must raise a RuntimeException whose message names it. An own subclass, and a subclass of that subclass, must both raise naming the external class. A size-0 class must take its plug-in superclass's registered size, and it must be clamped up when every ancestor's size is smaller. A null slot that has no missing name must still give the "?" message. `missingName` must return null after `setForTesting` and for out-of-range indexes.